When a script runs Execute, ExecuteGlobal or Eval on a very long generated text, reading and parsing that text counts as no work. A host's request to stop goes unheard until parsing ends. That can take a long time, and it happens even when the parsed code never runs. Stops should reach this phase too.

Today parseUnit and parseExpression build a Parser from the text alone. The Parser tokenizes everything up front and then walks the tokens in next(). None of this reports to the runtime. So Runtime::compile and Runtime::evaluate can spend a long time in the parser without ever calling work(), and a stop that throws from work() cannot land. I'll let a Progress callback travel with the text: tokenize reports characters read, and the parser reports tokens consumed. Both default to an empty callback, so other callers stay as they are. In next() I count tokens and call the callback once every kTokensPerReport with the batch size, then reset the count. A callback on every token would cost too much. I check m_progress first so the empty case stays cheap.

Counting characters alone isn't enough. A text can be short in characters yet packed with statements, like many ":x" pieces, so the token count has to feed work too. The runtime passes a lambda that calls work(n). Tests should cover Execute and ExecuteGlobal of a long Sub that is never called, a long comment line, a dense short text after Space has used up the work count, and Eval of a long string literal.